Printing a sheet on a real printer has no defined page setup. Only PDF output is set to portrait JIS B5 with known margins, so on paper the sheet lands wherever the printer's current margins happen to put it. Real printing needs the same paper, with the printer's own printable area known, so marks can be placed predictably.

Today setUpPdfPage hardcodes the whole page setup for a PDF device: JIS B5, portrait, and equal margins of sheet::BaseOffset in millimetres, so that an unadjusted sheet's marks land at their sheet positions. Nothing comparable exists for a physical QPrinter. A printer usually cannot print right up to the edge, and its minimum margins differ from device to device, so forcing BaseOffset on it is not right. Leaving it alone means the page margins of the moment decide where device coordinates start.

I'll split the paper and orientation setup into setUpSheetPage, which takes arbitrary margins, and keep setUpPdfPage as a thin wrapper that passes BaseOffset on every side, so PDF behaviour does not change. For printers, setUpPrinterPage sets JIS B5 portrait first, because minimum margins depend on the paper. It then reads the page layout converted to millimetres, applies layout.minimumMargins(), and returns them so callers can offset the drawing. The header needs QMarginsF. Probably the print path should call this before drawing, which still needs a look. A test should pin down that the PDF margins stay BaseOffset on all sides and that the returned margins equal the printer's page margins in millimetres.